Card subclasses fill their text fields through a single assign call that relies on positional order: the texts must line up with the text fields in stored order. This breaks silently when the card kind's layout changes. Each text should name the field it belongs to, so callers stay correct regardless of field ordering.

Today CFieldCard::assign walks values alongside kind->fields. It hands the next text from the initializer list to each field whose type is FieldType::Text, and asserts at the end that every text was used. If a kind reorders, adds or drops a text field, every caller's list shifts silently. The wrong value lands in the wrong field, and only the assert catches leftover texts, and only in debug builds. I want each entry to carry its field number with its text, so assign can call setText(field, text) directly. Then the cassert include can go. I keep the name/notes/texts shape and the final applyEditRules call, so callers change only in how they spell each entry.

The FieldText struct holds a const CString reference. That is fine inside a braced call, but it must not outlive the full expression. Every subclass call to assign needs updating to pass field numbers. Whatever setText does with a non-text or out-of-range field number still needs a look. Tests should check that texts land in the named fields whatever their order in the list, that unnamed fields stay untouched, and that the edit rules still run afterwards.